The Qt front end still carries class names such as TFormCard, TFormLogin, TFormRandom and TFormUpdate. These names say nothing about what each window does, and anyone reading the app or its window tests first has to work out which form is the main window and which is the login prompt. I want the main window and its dialogs to have names that describe their role, used the same way in the program entry point and in the test fixtures. Behaviour must not change: start-up, the login hand-over, the verification prompts and the update flow should all work as they do now.

Right now the window test fixture builds a TFormCard in MakeWindow and passes the AppContext and a factory that makes engines and records each qq/cookie hand-over. It connects to TFormCard::EndRequested and TFormCard::LoginHandedOver, and it finds the login dialog with findChild<TFormLogin*>. The program entry point builds the same TFormCard and connects EndRequested to QCoreApplication::quit. Nothing is broken here. The only issue is that the TForm prefix hides what each class is. So I'm renaming TFormCard to MainWindow, TFormLogin to LoginDialog, TFormRandom to VerificationPrompt and TFormUpdate to UpdateDialog. The headers move along with them, to app/main/MainWindow.h and app/dialogs/LoginDialog.h and the matching names.

I'm doing a plain rename and not wrapping the old names in aliases or typedefs. An alias would leave two names for every class, and the tests look up dialogs by type through findChild, so a lingering old name would only keep the confusion going. A full rename in one pass means the compiler flags every spot I miss. The old type names are the only thing that changes. The constructor arguments, the signals EndRequested and LoginHandedOver, and methods like UserLoginClick, IsCheckingUpdate, ButtonLogin, QQPASS and QQUserExit all stay as they are.

Other places have to follow. The fixture header needs the MainWindow include, its MakeWindow and OpenLogin return types, and the std::unique_ptr<MainWindow> member. The stall probes, the engine hand-over tests and the start-up check tests refer to these types in findChild/findChildren calls and in signal pointers such as &MainWindow::LoginHandedOver. Program, the entry point, changes its make_unique call and its connect. The class declarations themselves, their source files and the build lists probably need the same edit, and I still have to check those. Qt's findChild matches on the meta-object, which an alias shares with its class, so the lookups would keep working under either name. Any objectName strings such as "ButtonCancel" are separate from class names and stay put.

No new test is needed. The current window tests are the check: login opening about half a second after start-up, second logins stopping the first engine, verification prompts receiving their codes, and the update dialog ending the program. They should all pass unchanged apart from the type names. If they compile and pass, the rename kept behaviour the same.